When a teacher corrects a student's name or birth year in the roster file while a student is logged in on the results board, the rankings should show the corrected data once "個人ﾀｲﾑ" has read the roster again. The ranking lines should carry the new name and grade mark, and the old name should disappear. The grade filter should place the student in the grade that follows from the new birth year. Otherwise the board shows and groups children under outdated names and grades.

Choosing option 2 ("個人ﾀｲﾑ") on the board reads the roster file again. The rankings and the grade filter are built on the list side, probably from names and grades captured when the board first loaded. If they hold their own copy instead of reading the shared state each time, a reload leaves them stale. The board is now split into pieces such as the statistics panel, the selectors and the column strip. I still need to look at which of these keeps roster-derived data and rebuild it, or have it read the shared state, after a reload. Then the point ranking (option 1) and the grade filter (Combo1) both follow the new roster.

I'd rather not hook every consumer individually to a file watcher. The reload already happens on the "個人ﾀｲﾑ" path, so whatever depends on names and birth years only needs to use the reloaded data from then on. Two edge cases matter. Names in the lists are cut to a fixed width, so a longer corrected name such as 新井 さくら appears as 新井 さく. A changed birth year changes both the grade mark in the line and the group the filter puts the student in.

The test in the statistics panel suite opens the board for the logged-in student and checks that the points ranking shows ③伊藤 さく. It then writes a roster in which student 3 is 新井 さくら born in 2015, clicks option 2 and then option 1. It expects ⑤新井 さく, with 伊藤 nowhere in the list. Last, it sets Combo1 to 小５, fires its click handler, and checks that 新井 is listed, which pins the grade filter to the new birth year.